The installer is gaining a step that keeps an original file under another name before replacing it, and puts it back if the run rolls back. The platform layer has no plain DosMove for files. Its only move replaces the destination and syncs, so it could overwrite something already there and costs more than a rename. We need a file move on the same drive that keeps data, dates and attributes, refuses to overwrite an existing name, and fails cleanly on folders.

Today MachineServices offers MoveReplace. It resolves both paths, records the folder stamps, renames over the destination, calls NoteNameMoved, and then syncs the parent of the new name as a best effort. That is right for atomically swapping in new data. It is wrong for keeping or putting back an original, because an existing file at the target must never be clobbered, and the sync only slows down what is a plain rename. So I am adding MoveFile to the Env interface with DosMove semantics, forwarding it in EnvWrapper, and implementing it here.

In the implementation, I first expand both names with FullOs2Path and compare their drive letters, returning ERROR_NOT_SAME_DEVICE when they differ or when either expanded name is empty. Next I resolve both to host paths, capturing LastNameSeen for the destination, just as MoveReplace does. I lstat the source and reject a directory with ERROR_ACCESS_DENIED, since this move is for files only. The no-replace rule has to hold in the same step as the rename. A separate exists check would race, so I use renameat2 with RENAME_NOREPLACE and map EEXIST to ERROR_ACCESS_DENIED. Other errno values go through FromErrno. After the rename I call NoteNameMoved so the folder stamps stay consistent, and I skip the parent sync. After a crash the file simply sits under one of its two names. A read-only file should move without trouble because rename does not touch its permission bits, and the same goes for a file in use.

Tests should pin down: an existing destination left untouched with ERROR_ACCESS_DENIED; a directory source refused; cross-drive refused; and the moved file keeping its bytes, date and mode. The new fault-injection test exercises the keep, place and put-back paths through an EnvWrapper.